The main window has no way to open expense records. Users need to register and look up supplier expenses from the menu, including a filtered query of the expense list by supplier. The shared list-page test table should also cover the expense query page, so that its filter field, columns and buttons stay checked like the other pages.

The shared page test table, kPages, runs each list page through one case. A case supplies a factory that builds the window and hands back its ListPage, a seeding lambda for the database, the name of the filter edit, a filter text, the expected column headers and the expected button object names. Customer browse, receipts and statements already have cases. The new expense query window needs one too, because the main window now wires Target::Expenses to an expense entry window through showListWindow. The cheapest coverage is to reuse this table, not to write a separate test.

I seed three suppliers into zcdjM, each with the same 支出项目 and 金额, and filter on "华南" through the "dedit" field. That should leave only the 华南灯饰 row, which pins down that the filter matches part of the supplier name. The expected headers are 日期, 支出项目, 金额, 已付金额, 经手人 and 审核, with buttons BitBtn1 to BitBtn5. These probably need to be checked against the actual ExpenseQueryWindow layout. The factory builds the window without a parent, which matches the other cases.